In the report-calculation window (frmRapportenBerekenen), Enter does nothing unless a button already has the focus. It also gives no visible sign of which button it would press. Pressing Enter from any control should run "&Uitvoeren", and that button should be drawn as the default, as it is in the other dialogs.

As it stands, the window's Dialoog base treats Enter as the window's own key through Form_KeyDown. Enter clicks only a focused button and otherwise does nothing, so nothing is drawn as the default either. The Dialoog base is gaining a way to name a default button. With `enterVanVenster` set, the window takes Enter wherever the focus is, and only the named button is drawn as the default, not whichever button happens to have focus. In this constructor I call Standaardknop(cmdUitvoeren, true) right after the buttons are placed, the same way frmRapportenAfronden and frmZoeken do it. I pass true because a focused Annuleren must not look like the default when Enter would still run Uitvoeren.

I still need to check that this window's Form_KeyDown actually routes Enter to Uitvoeren, probably through EnterOfEsc. Otherwise Enter would press a button other than the one drawn as the default. A test should show two things. First, cmdUitvoeren is drawn as the default even while cmdAnnuleren has the focus. Second, Enter from any control runs cmdUitvoeren_Click exactly once.